Canvas can fill and outline polygons and ellipses, but has no rectangle operation. Users want one that fills with the brush and draws the pen outline on the rectangle's outermost pixels, within the exclusive right/bottom bounds, without moving the pen position.

Canvas already has Polygon, FillPolygon and Ellipse. Polygon's outline runs through the vertex pixels, so for the square (0,0)-(10,10) it adds column and row 10. Using it for a rectangle with the same bounds would draw one pixel past the right and bottom edges. I'll add Rectangle(bounds, outline). It fills through target_.FillRect with brushColor unless brushClear. It then traces MoveTo/LineTo through (left, top) and (right - 1, bottom - 1), which puts the outline inside the bounds. I save current_ first and restore it afterwards so the pen position is kept. Ellipse puts inverted bounds in order, but this one simply returns on empty or inverted bounds. It also returns when the target is empty, and it skips the outline when penWidth <= 0.

A one-pixel rectangle has sides of zero length, so the line calls may leave it blank. I need to check what LineTo does there. For pens of width 1 or less, I plot that pixel explicitly. The header needs a comment that explains the inclusive-corner mapping. Tests should check a 7×5 rectangle: 20 outline pixels and 15 fill pixels, (8,7) drawn with the pen, (9,8) untouched. They should also cover a single pixel and a one-column rectangle.